Neighbour searches over large box sets spend too much time allocating. Each call that looks up the boxes near a given box builds a fresh result list, and the tree query iterators allocate on every query too. A pair search over a million boxes therefore allocates a list per query. The search should reuse memory across queries while returning the same sorted results as before.

Today `BoxIndex::near` walks the R-tree with `qbegin`/`qend` over `bgi::intersects(grown(box, distance))`, pushes each entry's index into a new vector, sorts it and returns it. Those query iterators are type-erased and allocate on every query, and the returned vector is a new allocation each time. `pairsOf` calls `near` once per query box inside each 512-wide range, so both costs scale with the number of queries. I plan to add an overload that takes a caller-owned `std::vector<std::size_t>& found`. It clears the vector and fills it through `tree_.query` with a `boost::make_function_output_iterator` that pushes `entry.second`, then sorts. Clearing keeps the vector's capacity, so a reused buffer stops allocating once it has grown large enough. The existing value-returning `near` will just forward to the new overload, so its behaviour, including the ascending order, stays the same.

In `pairsOf` I give each range its own `found` vector, declared inside the `forEach` body. That matters because ranges may run concurrently, and a buffer shared across ranges would race. Since the overload clears the buffer, an empty result correctly yields nothing even when the buffer is reused. The header needs the new declaration. A test should check that both overloads return identical sorted results, including touching boxes and empty results. It should also check that a buffer holding stale contents comes back cleared and refilled.